Switching which program is on the canvas, whether by clicking a program or screen in the tree or by adding, copying, pasting or deleting an area, currently hides every area in the project and then checks every area to see whether it should give back its pictures. Loading a project also shows each area as soon as it is created. In large projects this makes program changes and loading slow. The canvas should still show only the areas of the current program, and hidden areas that can redraw should still hold no pictures, but the cost should follow the number of areas actually affected.

Right now frmMain::showSelection and ShowProgramAreas walk all of model.areas and call hide() on each live one. Then the parameterless ReleaseHiddenAreaPictures goes over every area again, checking PicturesReleased and isVisibleTo(canvas). During ProjectModel::load, addArea calls a->show() and then moves the area, so each place and size read from the file makes the widget re-layout against the other visible areas. My plan is for the model to remember which areas may be on show: showArea records them, and hideShownAreas hides only that set and returns it, so the release step can look only at those. I track them with QPointer because areas get deleted, and I clear everything in clear(). Some hidden areas refuse to give up their pictures, for example while playing or still building. Those must be offered again next time, so the model keeps a keepingPictures list, and the selected area is always offered too. The full-scan ReleaseHiddenAreaPictures stays as the fallback and resets that list.

For loading, holdShowing defers show() into a held list, and LoadProject releases it with an RAII guard so the areas get shown even if load fails or throws. While an area is held it is not yet visible, so showsOnCanvas has to count held areas as visible for the overlap marks. The call sites that use isVisibleTo for overlap probably need switching to it, and I still need to check them. A test should switch programs and screens and make edits, then assert that only the current program's areas are visible and that every hidden area that can redraw has released its pictures.